When the tray icon cycles through an image list, every step of the cycle pulls a brand-new icon out of the list and hands it to the shell. The pictures appear in the right order, but the shell receives a different handle each time, so it has to take on a new picture at every step for as long as the cycle runs. Cycling should show the list's images in turn using a single icon per image, reused each time that image comes round, and these icons should be freed once cycling stops.

Today each cycle step goes through SetIconIndex, which calls iconList_->GetIcon(iconIndex_, icon_). That copies the image into a fresh HICON, and ModifyIcon then passes it to the shell. A three-image list cycling at a short interval therefore produces an endless run of distinct handles. My plan is to turn each list image into an icon once, when cycling starts (or when the list is set while cycling is on), keep these in cycleImages_, and have each step show one of them.

TIcon currently always owns its handle and destroys it on replacement, so putting a cached handle into icon_ would destroy it on the very next step. Making TIcon copy the handle each step would bring back the new-handle-per-step behaviour. So I'm adding a ShareHandle mode: TIcon holds a handle without owning it, and Shared() reports that. ReleaseHandle on a shared handle has to return a copy, so nobody can end up owning the cache's icon. ShowImage falls back to GetIcon when the index is outside the cache. MakeCycleImages gives up and frees everything if any GetIcon fails, and stepping then behaves as it does now.

The risky moments are when the cache goes away while icon_ still shows one of its handles. This happens when the cycle stops, the list changes through a change link, the list is replaced, the list is removed through Notification, or the component is destroyed. In each case FreeCycleImages first has icon_ take its own copy of the same picture through AssignHandle, with OnChange detached so the shell is not told again. Only then does it destroy the cached handles. The header needs TChangeLink, memory and vector, and the source needs algorithm for std::find.

The test needs to pin down three things: the order of the pictures, the reuse of handles, and the cleanup. I fill a list with three solid colours, cycle at 30 ms, and watch NIM_MODIFY calls through the shell observer. For each call I record the handle, and I record the colour sampled at the centre of the icon drawn on black, keeping a colour only when it differs from the previous one. I pump until eight such steps have arrived, giving up after 5000 ms, then stop the cycle. The colour steps must follow red, green, blue in turn. Exactly three distinct handles may appear. After the cycle stops, GetIconInfo must fail on each of them, which shows they were destroyed.